All communication headers sit together in one flat comm directory: the MIDI backend, port manager, paced sender and audio device manager live next to SysEx framing, parsers and message lists. The code should be grouped by role, runtime, protocol, syx and transfer, so each layer's boundaries are visible. Every include in the code and tests should then follow that layout.

This file pulls in six comm headers through flat paths: MidiBackend, MidiPortManager, RequestSink, SysExMultiMsgTimer, SysExRequest and TVXAudioDeviceManager. Once the headers move into subdirectories those paths stop resolving. Five of the six are runtime pieces: threads, ports, the sink and the paced sender. SysExRequest is a protocol type, so it goes under protocol. I only change the include paths. The lock-order comment and the code stay the same. I keep the existing include order and do not re-sort it, because moving lines around would blur the point of the change.

Every other file that includes these headers needs the same fix. That covers the request queue, the multi-message timer, the simulator backend and the tests. The test helpers are moving too, into matching subfolders, and the old dexlin::testing namespace is being folded into dexlin::test, so those call sites need updating as well. The check is that the whole tree builds and the existing send-path and sender tests still pass.